The DOS layer's file calls (open, close, read, write, seek, the wide seek, file information, device info) hand back a raw register set: carry flag, AX and DX, with error codes as bare numbers. Callers must decode registers to learn what happened. They never learn from the call itself whether a critical error went through interrupt 24h, so code that cares has to hook the vector and keep its own record. I want each call to report its value, a typed DOS error, and any critical error raised, so callers can read outcomes without register conventions.

Right now every Dos file call but deviceInfo ends in fromOutcome, which turns an IoOutcome into a Regs. On error it sets carry and puts the code in AX. Otherwise the low half of the value goes into AX and the high half into DX. The error codes are plain uint16_t constants in a doserr namespace. A critical error is an int with -1 meaning "none". withCriticalErrors runs the backend operation. If a critical code comes back, it builds AH and AL by hand, puts the code in DI, fires vector 24h and switches on AL. By the time the result reaches the caller, the fact that a critical error was raised is gone. Only failOnInt24, or a silently "ignored" success, remains. The fileio side works around this by hooking 24h and storing the code plus one, so that zero can mean none.

The cause is simply that Regs is the wrong return type for a C++ API. It has no place for "which critical error happened", and it pushes register packing onto every caller. The code already has IoOutcome for backends, so the natural step is a parallel DosOutcome carrying value, a DosError and an optional CriticalError. I'll make it [[nodiscard]] so dropped results show up. I also want typed enums in place of the doserr and crit namespaces, plus an Int24Answer for the handler's reply. That way the switch in withCriticalErrors reads as ignore, retry, abort and fail instead of magic numbers.

I'll keep the retry policy in withCriticalErrors as it is, and pull the interrupt call into raiseCriticalError. That function sets AH to 0x38, ORs in bit 0 when writing, sets AL to drive C: and DI to the code, and returns the answer. The loop remembers the last critical error it raised and attaches it to whatever outcome it returns. "Ignore" delivers the backend's partial value with no error. "Retry" loops until kMaxRetries and then gives failOnInt24, and so does "fail" or any unknown answer. "Abort" still calls exit(0). The constructor installs the default handler that answers fail. Its initialisation of exitHook_ goes away here, so I still need to check where the exit path is handled now that abort relies on it.

There are a few edge cases to watch. If open gets an "ignore" answer, the backend leaves nothing opened. That must still come back as fileNotFound, but now it also carries the critical error. extendedSeek and fileInformation used to force AX to 0 on success, so their outcome value has to be zeroed too. deviceInfo used to put the word in both DX and AX and now just returns it as the value. OpenFile::seekWide checked `critical < 0` and now uses failed(). closeAll ignores close results on purpose, and with [[nodiscard]] that has to be an explicit discard. The memory file system also uses a local seek-error constant, which becomes DosError::seekError.

Callers have to change along with this. In fileio, CaptureState can hold an optional CriticalError instead of the plus-one trick. CheckCriticalError then takes a DosOutcome and maps a recorded critical error through dosErrorFor, which keeps the same 19-plus-code result as before. It returns the outcome's error otherwise. FileExists reads the handle from the value instead of AX. The vector number moves to a shared kCriticalErrorVector. Any other users of the Regs-returning calls probably need the same conversion, and I'll have the compiler find them.

Tests should pin down several things. The 24h handler must see the right AH for reads and writes, AL set to drive C:, and the code in DI. "Ignore" must return the partial value with error none and the critical error recorded. Repeated "retry" must end in failOnInt24 after the limit. The default handler's "fail" must give failOnInt24 with the critical error attached. An ignored open must report fileNotFound plus the critical error. On success, the wide seek and file information must report value 0, and device info must report the word itself. FileExists must behave the same as before.